The engine's tree search uses only one core. Both the timed turn search and the fixed-iteration search run every iteration on the calling thread, so on a machine with several cores most of the hardware does nothing while the clock runs down. The engine should use all of the threads it has been configured to use, and all of them should work on the same search tree. The turn must still end when the time rule says so, and the reported iteration count must include the work done by every thread. A fixed-count search should still run about the requested total number of iterations, now spread across the threads.

Right now RunSearch loops on the calling thread. Each pass it reads the clock, asks TimeBandRule whether to continue, and runs one Iterate on the root. It breaks when the store fills, when the probe solves the root, or when a check every 200 iterations finds the tree has stopped growing and TreeComplete holds. It then stores the count in search.lastIterations. SearchFixed runs a plain loop of Iterate calls. Neither one has any notion of other threads, so the cores that SetThreads can now provide go unused.

The node store, the Worker split and the virtual loss are handled in other parts of the work. SearchWithHelpers starts search.threads - 1 helper threads, and each calls Iterate with its own Worker on the shared root. My job in this file is to route both search entry points through that function. I want the time logic to stay on one thread. The thread that owns the clock runs the existing loop as its own loop, and helpers just iterate until they are told to stop. That avoids every thread reading the clock and racing to decide when the turn is over. The stop rules (time band, full store, solved root, finished tree) already live in this loop, so I wrap the whole body in a lambda that returns its own iteration count. SearchWithHelpers adds the helpers' counts to that and returns the total, which goes into search.lastIterations. With only one thread the function just calls the lambda, so behaviour there stays the same.

Helpers write the fields this loop reads, so storeFull, rootSolved and lastNodeIndex have to go through the relaxed Load helper. In the tree-size check I load lastNodeIndex once into a local, then log it, compare it and save it, so all three use the same value. I also check search.stopRequested at the top of each pass. That way an external stop ends the owning loop, and through it the helpers, without waiting for the time band. search.probing is cleared after everything has joined, as before.

For fixed-count searches I keep SearchFixed single-threaded, so a deterministic baseline remains. I add SearchFixedOnThreads next to it. It divides the requested iterations into a share per thread, using std::max(1, search.threads) to guard the division. Each helper gets share as its quota. The owning thread runs iterations - share * (threads - 1), which absorbs the remainder, so the quotas add up to the request. One edge case: if the owning thread stops early because the store is full, helpers still stop at once, because the stop flag is set as soon as ownLoop returns. Helpers that finish their quota early simply exit. The file also needs to include the threads header.

Several edge cases need care. TreeComplete and twoMore now run while helpers are still changing the tree. TreeComplete can therefore see a transient state, which probably only means an early or late break, and I should check that. The "stopped growing" heuristic now sees growth from all threads, which is the correct meaning. If threads exceeds helpers.size() + 1, SearchWithHelpers clamps the number of helpers. In that case the fixed split would under-run, so it is worth checking that SetThreads always creates enough helpers.

Tests should check several things. A timed search with several threads must return within the turn limit, and lastIterations must be above the owning thread's share. SearchFixedOnThreads must report exactly the requested count when the store does not fill. The one-thread path must give the same move as SearchFixed for a fixed seed. A stopRequested set mid-search must end the turn promptly.